Two of our GL rendering tests each carry their own private copy of the same snapshot control. It reads the framebuffer back right after the viewer paints and before the swap, then turns the result into a TBitmap32. The copies differ only in the view size and a comment. When one is fixed, the other drifts. We want a single shared readback helper that every GL test can reuse at its own view size, with the current capture behaviour kept as it is.

Each test today defines a TSnapshot TControl whose Paint override calls glFinish, sets GL_PACK_ALIGNMENT to 1, and reads ViewWidth×ViewHeight RGBA pixels from the bottom-left with a y offset of context.WindowHeight() - ViewHeight. It then fills Picture row by row, flipping vertically because GL rows start at the bottom, and drops alpha through Color32(r, g, b). The only real difference between the copies is that one test uses 640×480 and the other 320×240. Both sizes come from file-level constants captured inside the class, so the class cannot be shared as it stands. The fix is to move it into a support header as test::TGlSnapshot and pass the width and height through its constructor. Each test then keeps a `using TSnapshot` alias, so the rest of its code, including reads of `snapshot->Picture`, stays untouched, and only the Create call gains ViewWidth and ViewHeight.

I prefer constructor arguments over a template parameter or a global. Views of different sizes can then share one type, and the header does not need to know any test's constants. The shared class has to behave exactly like the old copies: the same glFinish, pack alignment, WindowHeight-based y offset and vertical flip. Otherwise the reference pictures would change. Any other GL tests that copied this snippet probably need the same cleanup. A check that the captured pictures still match the existing references confirms nothing regressed.